When a statement has to wait for a lock that another connection holds (the file's lock for the file engine, a row lock on the server), the windows show nothing. The user just sees the app freeze until the statement fails as busy. The windows should be told when such a wait starts and when it ends, so they can say so. The lock wait timeout should also be a single setting that every connection of either engine follows, rather than something configured on each connection separately.

Today the backend header declares a per-connection virtual, setLockTimeout, along with a DefaultLockTimeoutMsec constant on DbBackend. The SQLite backend sets its busy timeout from that constant when it opens. The Postgres backend stores the value and issues SET lock_timeout on each call. Nothing notifies anyone that a wait is going on, and each open connection has to be told about a new timeout on its own. I'm replacing both with a LockWait namespace in this header. It holds the default, an accessor and setter for the timeout, a notice callback, and notify(bool).

A single process-wide value works better than a per-backend setter. It lets Database::setBusyTimeout and setWaitNotice reach connections that already exist as well as ones opened later. Postgres applies the value lazily before each statement and skips the SET when nothing has changed. SQLite needs a busy handler that reads the timeout and raises the notice, and waitOver after each step or prepare to lower it. Postgres polls the socket and raises the notice once a statement has taken more than a short moment. Every caller of setLockTimeout has to change, including the server test, which now sets the shared value and restores the default afterward. Tests should pin down that a wait still ends in Busy after roughly the timeout, and that each "waiting" notice is followed by its "over".